When the disk is full, saving the program's settings file must not damage the settings already on disk. The save should fail, the old file should stay whole byte for byte, no stray temporary file should be left beside it, and the caller should get the system's reason. This matters even for small files. Losing the settings file, for example the database host, can stop the program from starting.

ProfileIniFile::save already takes a pointer that receives a failure text, and I want to pin down how it behaves when the disk runs out partway. The dangerous case is a small file. A settings file of about a kilobyte fits in the writer's buffer, so nothing reaches the system until the final flush or commit. An error there is easy to lose, or to report only after the old file has been truncated. I still need to check how save writes and commits today, and whether the reason text comes from the file device or is made up.

A real full disk is not reproducible, so I use the shared test support for a file size limit of 100 bytes. The same approach covers the report, export and WMI backup tests, all of which expect "File too large". The case builds a file of just over 1100 bytes, changes Host to other.example, and then checks four things. The save returns false. The file reads back exactly the old bytes. The folder, listed with hidden files included, holds only test.ini. The failure reads "Cannot write file <path>: File too large". I also include the QString printer and QDir so these assertions can be written and read.